A kit's file names are already kept textually inside the kit's folder: absolute paths and ".." are refused. But a sample inside the folder can be a symbolic link that points anywhere on disk, and the app will read whatever it points to. When a kit is loaded, a sample that really lives outside the kit's folder should be skipped and reported, in Italian like the other reasons, while ordinary samples and missing files behave as they do now.

Right now `KitSounds::load` decodes each layer's file once per pitch and only guards on `kMaxBytes` before calling `KitSampleDecoder::load`. The readers produce `layer.file` through their own `inFolder` helpers, which only look at the text of the name. A link placed inside the folder passes that check. Only the filesystem can tell where it leads, so I resolve paths at the point where the file is read rather than in the readers. Each reader also keeps its own copy of `inFolder`: the SFZ one turns backslashes into slashes but does not refuse embedded NULs, and the Hydrogen one does the reverse. I am moving a single `Kit::inFolder` that does both into `Kit` and pointing both readers at it.

In `load` I take the folder from `kit.source` up to its last slash and `realpath` it once, adding a trailing "/" so that a sibling such as "kit2" cannot pass as a prefix match. For each file I `realpath` it and require that the result starts with that folder. If the kit has no source, as with the built-in kit, there is no check at all. If the file cannot be resolved, I let it through, so the decoder still reports it as missing rather than as being outside the folder. If the folder itself cannot be resolved, every file that exists counts as outside. Both `realpath` results are freed with `std::free`.

A refused file gets the reason "un collegamento fuori dalla cartella del kit" and no decoding is attempted. The test creates a WAV outside a "kit" subfolder, a link to it inside, and a plain copy inside. It should show that the linked instrument ends up with no layers, the copy loads one layer, and the first skipped entry mentions "fuori".